Today a run's summary keeps its own tallies of files found, messages converted, failed files and folder failures, apart from the per-file records. The two can disagree. This is worst when a folder's output cannot be written, because files already counted as converted still show as successes. Every count should come from the records, and files lost with their folder's output should be reported by that cause. A source's "Sent" folder should also go into the store's "Sent Items" folder, like Inbox maps onto the default Inbox. That keeps completion texts and reports truthful and makes Outlook show sent mail where users expect it.

Right now the engine fills separate fields on the summary: `messagesConverted`, `filesFound`, `failedFiles`, `folderFailures`. It also appends a `FileRecord` per file to `records`. Tests such as the read-ahead comparison read `lastRun().messagesConverted` as a plain field and walk `records` directly. When a folder's output fails, those tallies are not revised. So the completion text can say more was converted than actually survived. The fix I want is to stop storing the counts. `messagesConverted()`, `filesFound()` and `failed()` become views over the records, and a folder-output failure is checked through `outputFailures.size()`. Then nothing can drift. The alternative is to keep the fields and patch them whenever a folder fails, but that leaves two sources of truth.

The records probably no longer stay a plain sequence of `FileRecord` once they have to be rewritten when output fails. So the read-ahead and skip/stop tests need a helper that yields them in order, and every call site that reads the old fields has to switch to the accessors. The outcome-text tests should build summaries from records alone. Files that failed with their folder's output should appear under that cause only, and not in the "could not be converted" list. In the disk-full case, that list should name only `/s/bad.msg`.

Separately, a top-level "Sent" now lands in "Sent Items", so its "Old" subfolder becomes "Sent Items/Old". The read-ahead test still has to pin its existing numbers: 27 converted, 1 with warnings and 29 records; store folders of 12, 8, 1 and 6 messages. Stores and record lines must also be identical across every thread count. The skip/stop test must still show nothing converted after the question is asked.